The compound-file analyser and its tests have drifted from the project's formatting style. There are over-long lines, comments padded with extra spaces before them, a wrapped condition that now fits on one line, and cramped byte-table initialisers. The directory name that begins with byte 0x01 followed by "CompObj" is written as two adjacent string literals, which is awkward to read. I want these sources to pass the formatter cleanly and to spell that name as one literal. Recognition results must stay exactly the same.

None of this should change what the code does. In the test file, a few trailing comments have extra spaces before them, and the loop in HandMade that writes the allocation table with bytes::PutLe32 runs past the column limit. In the analyser, the CheckHeader condition is wrapped even though it now fits on one line. In the signature file, the kJetMagic and kAceMagic initialisers are single long lines. Running the formatter's style over these gives the layout I want: the table loop body moves to its own line, the condition joins up, and the byte arrays wrap into aligned columns.

The one edit that needs care is the name literal. It is split as "\x01" "CompObj" because a hex escape is greedy. Writing "\x01CompObj" would take the C as a third hex digit and give a different first byte, so the name would no longer match. An octal escape stops after at most three digits, so "\001CompObj" is exactly byte 1 followed by "CompObj". That gives one readable literal without the trap. I could keep the split and only reformat it, but a lone adjacent-literal pair invites someone to "tidy" it into the broken hex form later. The octal spelling removes that risk.

The literal appears in two places that must agree. One is the Is(n1, ...) check in TypeFromDirectory that sets type 42. The other is the matching row in the DirectoryNamesGiveTheType test, which builds the directory through HandMade. I change both the same way. If only one changed, the test would still compare the same bytes, because the split spelling and the octal spelling are byte-identical. The existing test case, which expects 42 for that name next to "   19" and "   29", already pins the behaviour down. It should still pass, though because both sides change together, that alone does not confirm the escape produces the right bytes. The other table rows are untouched, and the WordIsRecognised cases only change in spacing.